When a client sets the nominal sample rate through AudioDeviceSetProperty, its rate listeners hear nothing until the bus's next delivery. A caller that reads its own cached record in between sees the old rate and treats the late report as a change back. Listeners should hear about the new rate before the call returns.

Right now AudioDeviceSetProperty takes a BusHold, calls SetNominalSampleRate on the bus and returns that status. Any notification to kAudioDevicePropertyNominalSampleRate listeners then depends on the bus reporting the change at its next delivery, which comes after a poll. Until then a caller that updates its record from listener callbacks still holds the old rate. I want the set path to notify the rate's listeners itself, through platform::AudioHardwareDevicePropertyChanged. I will do it only when the status is kAudioHardwareNoError, so a failed set stays quiet.

I will release the BusHold before notifying, by scoping it in a block. That way the listener callbacks do not run while the bus is held, and a callback that reaches back into the API or the bus probably won't collide with the hold. The later report from the bus still arrives, which makes a second notification, but that is harmless. The test should use an AudioWatch and clear it with Take. It then sets 96000 and checks that a NominalSampleRate call is recorded right away, without waiting for a poll.